When loading ACT! records fails, the messages leave people stuck. The bug-report window after an unexpected exception can carry raw library text such as "vector::_M_range_check", and does not say what happened or what to do next. When Velloran's data folder cannot be created, the message does not name the folder or the fix. The "What is ACT! PAD?" link goes to a web address that may not be reachable. Each failure should say in plain words that loading stopped and nothing in ACT! changed, and what to try next. The raw detail should go to the debug log. The PAD link should open the help page installed beside the program, at its section on PAD files.

Today the source page test for a failing load only throws one runtime_error, "helper exploded", from the before-load hook. It checks that the "Handle Velloran Exception" dialog appears once, owned by the main window, with the wait window and wait cursor already gone. Nothing checks what the dialog says. That is the gap: an exception's what() text can reach the user verbatim. The PAD link test only asks that the target starts with "https://". The data-folder failure on this page has no test here pinning its wording.

I want the exception dialog to read the same way for every kind of failure. It should begin "Loading your ACT! records stopped; nothing was changed in ACT!. " and then give a plain explanation and a next step. The related constants describe this. Out of memory becomes "Velloran ran out of memory… Close other programs…", and anything else becomes "An unexpected error happened… Try the step again…". That split needs the handler to tell std::bad_alloc apart from other standard exceptions and from throws that are not std::exception at all. I'd rather map the cause to fixed text than clean up what() strings. Library messages are unpredictable, and a fixed sentence can promise something concrete, like pointing at appdebug.log and the "Getting help" section.

I'll turn the test into a table of three cases and run each under SCOPED_TRACE, clearing recorded messages and the shown list between them. The first throws runtime_error("vector::_M_range_check"), the second bad_alloc, and the third a bare int 42. The dialog handler reads the lblWhat label, but only when it isn't hidden, so a label that exists but is invisible doesn't count. For each case I assert the opening sentence, the plain cause, the next step, and that the raw text is absent. For the two standard exceptions I also assert the raw text lands in appdebug.log under the data folder. The int throw has no text of its own; its raw marker is "unknown exception", and I skip the log check there. How that case is logged still needs a look, and the test shouldn't depend on it. The bad_alloc raw text "std::bad_alloc" is what the standard library gives here, probably, so that expectation may need adjusting on other toolchains.

For the data folder, I'll make creation fail by writing a plain file where the company folder "corvane" should be. Then Exchange(true) must return false, and no helper runs, so loads stays 0. Exactly one "Error" message should appear. Its text should be kLoadFailed, a blank line, and then the explanation. That explanation names the native path of the Velloran folder under that company folder and says to make sure it can be created and written, not full or read-only, then try again. Comparing the full text catches drift in either half. I remove the stray file afterwards so later tests get a clean home.

The PAD link should keep its text "What is ACT! PAD?" and open a file:// URL. That URL should end in "Velloran.html#pad-files", and its local file should equal platform::programFolder plus "Velloran.html". I also assert the file exists. That forces the build to place the help page beside the program, test binaries included, and the help page needs a section with anchor pad-files. The diagnostics dialog's support link moves to the same page's getting-help anchor, so both can share one way of building the address.

Along with this, the debug-log-missing message gains its explanation under the "Debug Log" caption. The review page's case box follows the setting. Those changes live in other tests and code; here I only pin the source page's behaviour.